When a backup or restore fails inside SQLite, the user sees raw SQLite English text, or a wording that differs from the rest of the app. A failure caused by another program holding a lock can even pass silently as a success, leaving a half-made copy. Backup and restore should report a lock and a full disk in the same words as other database errors. Any other failure should be reported in SQLite's own message, never ignored.

Today the backup paths call sqlite3_backup_step and discard its result, then judge success only by sqlite3_backup_finish. A step refused with SQLITE_BUSY or SQLITE_LOCKED is not an error to finish, so finish returns SQLITE_OK and the unfinished copy counts as a success. The messages are also inconsistent. One path turns SQLITE_FULL into a short phrase of its own. Everything else goes out as sqlite3_errmsg, or as sqlite3_errstr when there is no target handle, while Connection::lastErrorForUser already has friendlier Chinese sentences for busy and disk-full. I'll move those two sentences into small helpers that lastErrorForUser and a new sqliteFailureForUser(code, handle) both use, so the wording has a single source.

The mapping masks extended codes with 0xff, so a variant such as SQLITE_BUSY_SNAPSHOT still counts as busy. LOCKED is treated like BUSY. For any other code I only use sqlite3_errmsg when the handle's current errcode equals the code. Otherwise the handle's message may belong to a different call, for example a step code folded in after a clean finish, so I fall back to sqlite3_errstr. The handle may also be null. Both backup callers must keep the step result and adopt it when finish reports OK but the step didn't return SQLITE_DONE. The restore message is reworded because the reason is now a full sentence. Tests should pin down a locked source giving the busy text and a failure rather than success, an extended busy code giving the busy text, and a null handle not crashing.